The writers for enums, records, modules, interfaces and coclasses are each handed the whole generator object. That lets any writer reach into any part of the generator's state: options, output handling, the header-block code, documentation and shared texts. This makes it hard to see what a writer actually depends on, and hard to exercise a writer without a full generator behind it. Writers should see only what a run gives them: the options they use, the file header, the output files, the documentation lookups and the signature shelves. The generated files must come out exactly as they do now.

Right now every entry point in CDrevikerator passes `*this` to its writer: EnumWriter, RecordWriter, ModuleWriter, InterfaceWriter and CoclassWriter. The header-block code is implemented as member functions of the generator: GetDateText, CommentText, BoolText, BuildOptionsComment and the HeaderKind enum with its per-kind texts. The generator also owns m_bGenerateFiles directly. AdapterMethod forwards to EventWriter. WriteProxyMethodBody and PrintParamDescriptor are members, and WriteProxyMethodBody's body reads m_bRetryOnReject from the generator. So the generator serves as the writers' option bag, output layer and header printer all at once. Whatever a writer touches, it touches through the whole object.

I want writers to get a small value that bundles what they need. It holds the two writer-relevant options, GenerateDeprecatedConstructors and RetryOnReject, and references to the header block, the output files, the doc lookups and the signature shelves. A single Context() builder keeps that construction in one place. I considered an abstract interface that CDrevikerator implements, but a writer would still be bound to something generator-shaped. I also considered passing each piece as its own constructor argument, but that multiplies parameters across five writers. A plain bundle of references is the narrowest thing that still reads well.

The header code moves into its own class in the drevik namespace, with HeaderKind moving with it. The proxy body code becomes free functions, with WriteProxyMethodBody taking retryOnReject as a parameter instead of reading a member. BuildOptionsComment is different: it reads the generator's own flags (IDispatchOnly, AwtForOcxs, RetryOnReject) together with the process-wide options. That makes it the generator's business, so it moves into CDrevikerator.cpp with BoolText. It calls the moved CommentText for the clash prefix and the javadoc directory, so the comment text should stay the same. EnsureResourceDll becomes a one-line delegation. WriteProxyMethodBody stays as a thin member that passes m_bRetryOnReject, because something may still call it through the generator; I need to check who does. AdapterMethod goes away, so any caller probably has to call EventWriter directly, and I need to check for those callers as well.

There are lifetime concerns. If a writer keeps a reference to its context, the temporary from Context() is fine only when the writer lives within one full expression. WriteStruct builds a RecordWriter, calls Write, and then reads InitCode in a later statement, so there the context has to be a named local. The GenerateFiles switch moves into the output object, and the header gains SetGenerateFiles/GenerateFiles that forward to it, so the constructor no longer sets a default itself. The output object must then default to writing files, and I need to confirm that. SetEvents also has to pass the sink on to the output object, not just to the documentation database. Otherwise text routed to the sink with files off, or messages from the output layer, would go to a stale or null sink after the sink is replaced.

Beyond this file, OutputFile.cpp's functions move into the output layer. The header's layout comment needs updating to describe the new split. Every writer's constructor changes to take the context, and every writer that used generator members has to reach them through the context instead. Includes change accordingly: this file no longer needs EventWriter.h and does need the proxy-body header.

Tests should pin down that output is unchanged. For a sample type library, every generated file should match byte for byte, including the options comment and the date line. Turning RetryOnReject on should still reach proxy method bodies. Setting generate-files off should send text to the sink rather than to disk. Replacing the sink with SetEvents after construction should move output events to the new sink. A record's init code should still be collected after its writer finishes.